When a run writes its results file, it truncates the old file first and fills it as it goes. If the run crashes or the disk fails partway through, the previous results are lost and a partial file is left behind. The old results file should stay intact until the new one is complete and safely on disk.

Today FileHandle has only Open(path, mode), which wraps fopen. For the results file that means "w" truncates the target at once. The record writers then stream into it for the whole run, so any interruption leaves a truncated or half-written file. The atomic write helper elsewhere takes a finished buffer, but results are written in many small fprintf-style pieces through the FILE*, so buffering everything in memory first is the wrong fit. Instead I split the atomic helper into create, commit and discard steps. FileHandle can then hold a temporary file beside the target, write to it through an fdopen'd stdio stream, and commit only in Close.

I give fdopen a dup of the descriptor. That way fclose does not close the descriptor that commit still needs to fsync, and a failed fdopen leaves the fd for discard to close. In Close I flush before fclose and commit only if the flush succeeded. On failure I discard, so a failed write never replaces the old file. Open must also Close any earlier replacing state, and Close always resets it. OpenOutput picks OpenReplacing only for ResultsFile and keeps print files on plain Open. Tests should check that the old file survives when nothing is closed, and that a closed handle leaves the new contents at the path with the old permissions.